The Hessenberg reduction's per-step reflection hands out column and row chunks to whichever worker grabs them first. Because of that, the slab of the matrix a thread touches changes from one reflection step to the next, and data keeps moving between cores' caches. Each thread should instead work the same share of the matrix at every step, so its slab stays warm in its own core's cache. Results must not change.

Right now `reflect_hessenberg_step` does two parallel passes, each through `for_each_dynamic_chunk`. The first computes `w` over `width` columns with `fyrel::gemv_transpose` and scales each column by `tau`, chunked by `split.column_chunk`. The second applies `axpy_f64` to rows from `rows_from`, chunked by `split.row_chunk`. Dynamic chunking balances load, but which thread gets which columns is arbitrary and differs between steps. The Francis window code is moving to a partitioned helper for exactly this reason: every thread takes the same share of each panel window after window, so the panels stay in its core's cache. I want the same here. `for_each_part` takes the same count, chunk size and (begin, end) callback, so it is a drop-in replacement, and I only need to include its header.

Both passes work on independent pieces: each `w[c]` depends only on its own column, and each row update is separate, with the `row > i` guard left as it is. Changing how the work is split therefore should not change any value. A test should check that the reduced matrix is bitwise identical to a single-threaded run, across several sizes, including cases where `width` or the row count is smaller than the chunk or the thread count. As `i` grows the block shifts and shrinks, so a part's share is probably only roughly stable over the steps. That still seems better than a random assignment, but the actual cache gain needs a benchmark to confirm.